Two limits in the measurement engine need firm behaviour. The stored first-open counter is incremented on every reinstall, but nothing stops it at the top of the signed 64-bit range. When it is already at its maximum it should stay there, both in the first-open event and in the keychain, not wrap or misbehave. Also, the number of distinct public event names that get aggregates should be capped at 500. A new name past that limit should be dropped and reported as an error, while names already known keep being logged. This keeps stored state bounded and predictable.

On start, the engine reads the `_pfo` value from the keychain, adds one on a reinstall and writes it back. That value is also reported as a parameter on the `_f` event. I probably do a plain increment there. If the stored string is "9223372036854775807", that increment overflows a signed `std::int64_t`, which is undefined behaviour. I want a saturating step instead, matching how the hour-rounding helper already saturates at the top. Resetting or wrapping the counter would lose its meaning, so I clamp it. The test seeds the keychain with the maximum and starts the harness. It then checks that the `_f` event carries `std::numeric_limits<std::int64_t>::max()` and that the keychain string stays unchanged.

For event names, the aggregates table in the database probably grows with every new public name, with no bound. I want the limit to depend on how many names already have aggregates rather than on anything held only in memory, because the table persists across starts. The boundary has to be exact. With 499 names stored, the 500th name still goes through. The next new name is refused: the monitor records 23065, exactly one internal `_err` event with code 8 is written, and the event itself is not written to the raw events. A name that already has aggregates, such as "n7", has to keep working after the cap is reached. So the check should only run for names that have no aggregates yet.

In the test I seed 499 aggregates directly through `updateEventAggregates` rather than logging 499 events, which keeps it fast. I then check the last raw event name after each log call. The `_err` count and the monitor entry confirm that the drop is reported and not silent.